When the editor colours text for syntax highlighting, the colour and style are merged straight into each character's own format. That format is lost: there is no way to remove a colouring and get back what the characters looked like before, including font and size from loaded RTF. Colouring should sit on top of a character's own format. Removing it should restore that format exactly, and recolouring should keep the original underneath. Giving a character ordinary attributes should drop its colouring. Callers also need a way to ask which stretches of a range are currently coloured.

Today `FormatRanges` looks up a `KnownFormat` by attributes alone. That is one `QTextCharFormat` built by `FormatOf`. It merges that format into every stretch that `carrying.StretchesLacking` reports, either by `setCharFormat` of `carrying.Merged(...)` or by `mergeCharFormat`. `SetSelText` and `SetTypingAttributes` work the same way: they merge `FormatOf(attributes)` into the current format. A merge overwrites foreground, weight and style in place, so the character's previous foreground, weight and style do not survive. After a colouring pass a character in `\f1\fs30` italic keeps its font, but it has lost its own italic and colour for good. Nothing can tell a highlight from a format the user or the file gave.

The fix is to keep the character's own format inside the coloured one. The RTF-side helper stores it whole under a user property, and `AttributesOf` reports `Colouring` when that property is present. Removing a colouring then means replacing the format with the one held inside it. A second colouring must build on the held format, not on the already coloured one, or colourings would nest. Giving own attributes has to go through the same route: strip any colouring, then apply. So a plain merge no longer fits any of these cases. Each run has to describe a change from a stored format to a new one. I'll keep that as a function on `KnownFormat`: `WithAttributes` for attribute runs, `WithoutColouring` for take-off runs. `KnownFormatOf` then takes the whole `TFormatRun` and tells the two kinds apart by a `TakesColouringOff` flag. Take-off runs are keyed with empty attributes, so all of them share one entry.

I could have kept merging and used the formats Qt builds. That leaves nowhere to put the own format, and nothing would know how to rebuild it. A separate side table of original formats per position would drift with every edit and undo. Keeping it in the format travels with the text for free.

The carrying helper has to follow. `StretchesLacking` compared against one fixed format. It becomes `StretchesChanged`, which asks the change function whether a stored format would actually differ, so unchanged stretches still cost no fragment split or undo record. `Merged` becomes `Changed`. There is an edge case where `stored` is negative. Only a plain, non-colouring attribute run can still use `mergeCharFormat` there. For a colouring or a take-off I skip it, since those stretches are probably line breaks, which carry no colouring. Skipping them must not set `changed`, so the existing rule that an asked-for change still fires `TextChanged` keeps working. Typing needs the same care: `SetSelText` and `SetTypingAttributes` should compute `WithAttributes` on the current format and set it, not merge.

Callers also need `TakeColouringOff(start, end)`, which is just a take-off run through `FormatRanges`. They also need `ColouringRuns(start, end)`. That one walks the fragments of each block clipped to the range, keeps those whose attributes report `Colouring`, and joins neighbours with equal attributes. Both go into the interface. The fake text model needs the same ideas so that tests of callers behave like the widget: a character's own look, with an optional colouring on top, and typing that takes the whole look.

A test should load RTF with plain, bold, and a different font and size in italic, plus an already coloured stretch. It then colours an overlapping range twice with different colours and checks `AttributesAt` at the edges and that `ColouringRuns` gives three runs. After taking all colouring off, every character's `QTextCharFormat` must equal its original, font and size included, and no colouring runs remain. Last, it should colour, give own attributes to the front, and take the colouring off again. That checks that the own attributes stuck and that the rest came back whole.